The test build is not warning-clean. Several test cases use a GoogleTest assertion macro as the unbraced body of an if, or of an if/else. These places probably draw ambiguous-else warnings from the compiler. The logic is correct, but the noise hides real warnings and would break a build that treats warnings as errors. I want these tests to compile without those warnings and to assert exactly the same things as today.

In `SaveRunsTheChecksThenSendsOneCommandWithTheSuccessHint`, the non-error branch picks between `EXPECT_EQ` on `commands.m_vecSent` and `EXPECT_TRUE(... .empty())` with a bare if/else. `RebootAndClearRecordsRefuseInOrderThenAskThenSend` guards two `EXPECT_EQ` calls with a bare `if (*c.pszHint != '\0')`. GoogleTest assertions expand to statements that carry their own internal if/else. Used unbraced under an if, they probably trigger the compiler's suggestion to add explicit braces. The same pattern appears in a download-record test on `bShuffle`. I'll brace that one too. I'll also drop an unused `media` local in `CDownloadRecordAVI::FeedMediaData` that produces its own warning.

The fix is to wrap every such assertion body in braces. I could disable the warning or restructure the checks, for example by always comparing against an expected vector. Either would weaken diagnostics or change what the tests express, and bracing keeps the conditions byte-for-byte identical. Other tests in the project may use the same unbraced pattern and still need a check. No new test is needed. The existing cases should pass exactly as before, with each assertion still running only under its current condition.